Our message boxes fail in three ways. A long database path in the "locked" message wraps in the middle of a file name, so "x2007." ends one line and "mdb" starts the next. A message whose text is taller than the screen because it has many words, such as a party name repeated hundreds of times, lands in the scrolling pane without wrapping and runs off the right edge. A short message with a longer title gets its title cut short with an ellipsis in the window bar. Paths should break only between folders, long text should always wrap to fit, and titles should be readable in full.

Today `ScrollTallText` decides whether a message needs a scroll pane by asking the box's own label for `heightForWidth(width)`. That label is not yet set to wrap, so it has no real height for a given width. The label is then moved into the `QScrollArea` as it is. The box also resets its label not to wrap each time it sizes itself, so a tall text made of many ordinary words can slip past the check, or end up in the pane as one long unwrapped line. The existing test never catches this because its tall text is a single 10000-character run of W, which `BreakOverlongWords` already splits into short lines before the box sees it. I will run that scroll test over two names: the W run, and "Acme Widgets Company " repeated 240 times. I will call `messageScript.Reset()` on each pass so the log check still expects exactly one entry. I will also add a check that the label in the pane fits: it is no wider than the viewport, and at least as tall as `heightForWidth` of its width.

For the fix, I will measure the text with `boundingRect` and `Qt::TextWordWrap` at the line width, which is how the pane will wrap it. The pane then gets a wrapping label of its own, rather than borrowing the box's label, which the box would keep resetting. The box's label is hidden. The test reaches the text through `pane->widget()`, so it does not care which label it is.

Paths are the second problem. `BreakOverlongWords` cuts a word that is wider than the line wherever the line runs out. For a path that means inside a name. I want it to cut only after a '/'. A component that is wider than the line by itself is the one case still cut inside. The new test checks this at three widths: half the path's width, a third of it, and the width of "/Fretlyn/Fretlyn/" plus 3. The last is narrow enough that only separators leave valid break points.

At each width the test checks several things:
- Stripping the newlines gives back the original text.
- There are at least two lines.
- Every line except the last ends in '/'.
- No blank-separated word on any line is wider than the width.
- The last line still holds "x2007.mdb" whole.

The ends-with-'/' check only holds because the function inserts breaks inside the overlong word and leaves blanks alone, so the test pins that down too. For the edge case, "/data/" followed by 60 W's at half the name's width must have at least two newlines, one after the separator and at least one inside the name, and must lose no characters.

Third, the window manager draws the title in the bar. A box sized to "Click OK." cuts a title like "Action canceled". I will add a spacer row to the grid as wide as the bold title plus room for the bar's buttons, capped at the screen's available width. Exact title-bar metrics are not known, so the test asks for at least the title width plus 100, not an exact figure.

The program's own message form, `frmMssgBox`, needs the same three behaviours: a wide title, a scrolling pane that still answers Enter, and paths broken only between names. It probably gets matching tests in its own test file. Handing the activation back when a message opens over a modal dialog that was never activated is a separate concern, covered by its own tests.